A quit request by SIGINT or SIGTERM is only noticed by the main loop, because the signal flag is private to the startup code. Long work such as a running script cannot see it, so Ctrl-C or a TERM does nothing until that work returns. Any long-running code should be able to ask whether a quit is wanted. Separately, the application's system font is a data-library entry that a script may purge, which leaves the application holding a dangling pointer. A purged system font should simply stop being referenced instead of being drawn from freed memory.

Today the entry-point file owns the signal state. It keeps a static sig_atomic_t, installs handlers for SIGINT and SIGTERM with sigaction, and copies the flag into rApp->mQuitFlag at a few points in the main loop. Nothing outside that file can read the flag, so a script runner or any other long loop has no way to notice a quit. I am moving the flag, the handler and the installer into the application file next to GetApplication. I am also exposing InstallQuitSignals and a QuitRequested query in the application header. QuitRequested reports true when either the signal flag is set or mQuitFlag equals 1.

QuitRequested reads and never writes, and that matters. Boot sets mQuitFlag to 1 before it starts, and code after boot treats that value as "the display failed". A signal arriving during boot must not be mistaken for a boot failure, so the handler stores only to the sig_atomic_t. The main loop stays the one place that copies a request into mQuitFlag. In main, the check before the loop becomes a plain QuitRequested call that cleans up and returns. Inside the loop, after the timed wait and after render, it sets the flag when a quit is requested. The loop keeps its event-wait timeout, because a signal does not interrupt Allegro's wait.

The system font has the same problem as the projectile frame, the player's animation slots and the current Font pointer. Each is a raw pointer to a library entry that a script may purge. The data library now calls LibraryHolder::ReleaseEverywhere from ForgetObject, and its destructor forgets the whole tree. I register a static holder with &xApplication and a callback that nulls rSystemFont only when it matches the purged object. Because the holder is static, I still need to check that LibraryHolder's registration does not depend on another translation unit's statics being constructed first. I also call InstallWindowSystemErrorHandler before al_install_system, probably so errors raised during Allegro's own setup already reach it. What it does there still needs a look.

Tests should pin down three things. QuitRequested turns true after a raised SIGINT, while mQuitFlag stays untouched until the loop copies it. Purging the library entry that rSystemFont points to leaves rSystemFont null. Purging some other entry leaves rSystemFont as it was.